New sound threads take too long to get their priority raised: a thread that has gone calm is judged only on the broker's slow periodic look. Calm new threads should be picked up much sooner, without the broker polling more often when nothing is being watched.

Today the broker's run loop waits kSoundThreadLookMs, 250 ms, between looks, whether or not any new threads are in watching. A watched thread is judged only once at least half that period has passed since its last sample. So a new thread is asked for only after one or more 250 ms cycles. Simply shrinking kSoundThreadLookMs would speed this up, but it would also make the broker wake often when it is only scanning for new threads. Instead I am splitting the period. The loop waits kWatchLookMs, 50 ms, while watching is non-empty, and the now longer kSoundThreadLookMs, 500 ms, otherwise.

The elapsed gate has to follow the watch period, not the scan period. Otherwise a 50 ms loop would never reach the old threshold until several wakes had passed. I set it to four fifths of kWatchLookMs. The wait can end early when the predicate fires on the queue or outcomes, and this still skips very short windows, where the CPU-share comparison against kCalmShare would be noisy. It also lets a normal timeout count even with a little timer slack. Threads that report cpu < 0 are still dropped at once. A test should check that a calm new thread is asked for within roughly one watch period, and that a busy one is not. It should also check that an idle broker waits the full scan period.